Dragging the view rectangle in the room editor's minimap should scroll the view on both axes. Today the test only checks horizontal drags, so vertical drags on a panel shorter than the room are untested and may not work. Vertical drags should scroll and clamp at the room's bottom edge.

The existing minimap drag test moves the pointer only along x, at a constant y of 40, and expects the scroll to stay at y 0. One minimap pixel maps to 11 room pixels, and horizontal scroll clamps at 1280 − 640. As written, the test cannot show whether the drag handler applies the vertical delta. Either the panel at that point is as tall as the room, or y is probably ignored or clamped to zero somewhere in the minimap move path. I need to check the handler. If it only uses the x delta, or clamps y against a range that is zero, I will make it treat y exactly like x: scale the delta by the same factor and clamp to room height minus panel height.

The test should pin this down with a panel shorter than the room. I will resize the panel to 640×360 before the drag starts. A small move of 10 across and 5 down should give a scroll of 110 by 55. A large move should clamp to 1280 − 640 and 480 − 360 together. The clamp has to use the panel size at the moment of the drag, not a value cached earlier.